Passing an enormous numeric instant, such as `--at 1e308`, is accepted today, and the widget is then drawn with "invalid date". The tool should reject such instants as a usage error that says the instant lies outside the calendar's range, instead of silently rendering a meaningless date.

Right now `format` in the ISO 8601 date code checks inline that the Unix interval is finite and at most 1e14 in magnitude, and returns "invalid date" otherwise. `parseInstant` accepts any finite number of seconds since the reference date, so a finite but huge value gets through and only fails later, at formatting. I want the caller to apply the same test up front. Copying the 1e14 bound into the CLI would let the two checks drift apart, so I'll pull the test out into a public `isRepresentable(Date)`, declare it in the header, and have `format` use it.

In `parseInstant`, after building the date, I throw a UsageError if it isn't representable. That throw sits inside a try whose catch of std::exception would swallow it, so I need to add a catch that rethrows UsageError first. Tests should pin down that 1e308 is refused with the range message, that a value on the 1e14 bound still formats, and that `format` output is unchanged.